Revoking a device's key should end its live peer sessions, but today nothing closes them. The coordinator only fires a callback and does not wait for it, so revocation can report done while old links stay open. Revocation should finish only after the device's sessions are closed.

Right now DeviceKeyCoordinator keeps m_closeSessions as a plain void callback taking const QString references. revokeDevice calls it with "device_key_revoked" after the key manager revokes the device, then returns at once. The peer service's closing work is asynchronous, so a void hook can only start it and drop it. Revocation then completes before the sessions actually end. I want the hook to return a QCoro::Task<> that revokeDevice can await. The parameters become QString by value, because references could dangle across a suspension point.

The peer service also has to install a closer when it builds the coordinator in useKeyManager. I'll capture a QPointer to the service so the closer does nothing if the service is gone, and have it await _closeConnectionsForDevice. In revokeDevice I'll copy m_closeSessions before calling it, so the callable stays alive while it is awaited. The existing coordinator test needs a coroutine closer. A keyed peer-session test should check that revoking a device closes its session.